Schema canonicalisation recurses once per nesting level. A deeply nested schema, for example one supplied by a remote MCP tool, can therefore exhaust the stack and crash the process. Canonicalising has to work at any depth. Output must stay identical: numbers printed as doubles, and "required" lists sorted at every level.

Today CanonicalizeSchema parses the input and makes two recursive passes over the tree. toDoubles turns integer and unsigned numbers into doubles. canonicalize descends into every array and object, and after an object's members are done it sorts its "required" and "dependentRequired" arrays with sortArray. Each pass uses one stack frame per nesting level, so the depth of untrusted input decides how deep the stack goes. Parsing and marshalling may have depth problems of their own, which still needs a look. In this code the walk is the part I'm fixing.

I'll merge the two passes into a single loop driven by an explicit stack of pointers. It converts numbers as it meets them and records every container in pre-order. Then I sort "required" arrays by going through that list backwards, so each object's descendants are finished before the object itself. sortArray moves elements, but only descendants of the array, and those are handled by then, so every pointer still in use stays valid. The test needs to cover a nesting depth in the hundreds of thousands, and also repeated nested objects, so it shows that inner required lists are still sorted.